The campaign playthrough helper that clears what is left of the field still deletes hostile entities by hand, with the world's clearing flag raised around it. The world now owns its entities, so this breaks. The helper should remove them through the world and still leave no split pieces or pickups behind.

Inside PlayLevel01, once a pass is far enough along, the test collects every entity in world->entities with a positive HostileWeightOf. It sets world->clearing, calls delete on each one, then resets the flag. The flag is what stopped a destroyed rock from leaving pieces and pickups. The world side is changing: entities and playerBullets now hold owning pointers, and ClearEntities and the destructor no longer touch clearing. They go through RemoveEntity instead. A raw delete here would free memory the list still owns, so it has to become a call to RemoveEntity.

I keep the two-step shape, gathering the pointers into a vector with e.get() first and then removing them. Removing while I loop over world->entities would invalidate that loop. I drop the clearing toggle because removal presumably does not break things up the way a kill does. That still needs a look. The test should then confirm that after clearing, no asteroid pieces or pickups appear and the level stops running as before.